The dialogs service test spells the main window's routing name and the "follow_location" message name as bare string literals. The rest of the UI tests are moving to the shared message-name definitions for each component. This test should do the same, so that a renamed route or message cannot leave it waiting on a name that no longer exists, with no error at compile time.

Right now the test's main_window_inbox subscribes as "main_window". The properties test also looks up the reply named "follow_location" by literal, in the eventually_on_ui wait and again in the parent_id check. The neighbouring main-window tests already address "main_window", "mini_file_downloader" and similar routes through the per-component message headers, such as main_window_msg::routing_name. This file already uses orlo_core_msg the same way. Keeping literals here is the odd one out. A typo or a rename would only show up as a timeout, not as a build error.

So I include messages/main_window.h and construct the inbox with main_window_msg::routing_name. Both lookups of the reply switch to main_window_msg::follow_location. I assume that constant exists in the header, but that still needs a check. I am not changing behaviour: the inbox still collects every message addressed to the main window, and the assertion still checks that param.parent_id equals the id of "文档". The test itself is the pin. It must still see the follow_location reply after clicking btnLocation, which proves the constants resolve to the names the picker actually sends. Other literals in this file probably deserve the same review.